Two of our tools each carry their own hand-written libpng code for saving an RGB image, and they have already drifted apart in error handling and cleanup. I want one PNG-saving routine that both use, so a fix or tweak happens in one place. Output images from both tools should stay identical, and failures should still report which file could not be written.

Right now `write_png` in image writers takes the canvas's `rgb8()` buffer and opens the file through `open_for_writing`. It sets up libpng with compression level 9 and writes the rows one at a time, then closes through `close_written`. If setup fails or libpng longjmps, it calls `fatal_error` with "make-data: libpng failed writing " plus the path. It skips `png_destroy_write_struct` and leaves the file open, which is tolerable only because the error is fatal. The font-sheet tool repeats the same sequence but cleans up and returns false, and it scales rows on the fly while writing. Having the same libpng ritual twice is the real problem. The shared routine should take a path, width, height and a tightly packed RGB pointer, and report failure through an error string. The caller then decides whether to abort or print.

Here, the body becomes a call to that routine plus `fatal_error` with "make-data: " prepended to the returned message. The shared message therefore has to name the path itself. Passing `picture.rgb8().data()` is fine, because the temporary vector lives until the end of the full expression. I still need to check that the shared writer keeps compression level 9, or make-data's output will grow. I also need to check whether `open_for_writing` and `close_written` are still used by `write_jpeg`, so they stay if they are. Font-sheet has to pre-scale into a full buffer, since the shared writer takes whole images. A test should write a small canvas, read it back and compare the dimensions and pixels. It should also confirm that an unwritable path yields an error naming that path.